When a project file is loaded into a project that already has a plot open and listed, its entries should be added after the existing plot list entries. The already-open plot should stay attached to its own entry and stay checked. The loaded entries should show their captions but stay unchecked, with no window, until the user opens them. Today this behaviour is not pinned down.

The scenario is a project with packets loaded and one plot opened through OpenPlot for "HKFrame"/"HK_TEMP1". SaveProjectFile writes that state to a file, and LoadProjectFile then reads it back into the same form. If loading clears the list or replaces rows, the open plot could lose its row, or its window could end up attached to the new entry. What I want is simpler: loading only adds rows. Row 0 keeps pointing at the live plot and stays Qt::Checked. Row 1 is the loaded copy, with caption "HKFrame.HK_TEMP1", no window (ListedPlot(1) returns nullptr) and Qt::Unchecked.

I still need to check whether LoadProjectFile already appends or rebuilds the list. If it rebuilds, the load path has to change so it keeps existing rows and adds new unchecked ones, without spawning windows and without rebinding live plots. The duplicate caption is expected: I am not deduplicating against open plots, because an appended entry stays independent until someone checks it. The test should assert the row count is exactly 2 first, then check each row's plot and check state, and row 1's text.